The file dialogs and message boxes misbehave, most visibly when the program runs in Arabic. A save or open dialog ignores the file type the program asks to preselect and always starts on the first type. A name typed without an extension may not get the extension of the type the user picked. The type index handed back can be the caller's old value instead of the user's choice. Separately, a message box without the right-to-left style can still come up right to left. The dialogs should honour the requested type, its extension and the user's choice. Message boxes should follow their style alone.

The file dialog today turns the program's filter into Qt name filters through qtFilter. Each type becomes "description (patterns)", with semicolons turned into spaces, and the result is joined with ";;" and split again. The code sets those filters and selects the one at request.filterIndex. Only after that does it set HideNameFilterDetails. Setting that option fills the type list again and selects its first entry, so the preselection is lost every time. The fix for that part is only the order: set the option first, then the filters, then the selection.

Hiding the details causes a second problem. With the patterns hidden, the dialog can report the chosen filter as the bare description. The followFilter lambda finds the chosen type's extension with a regular expression that needs a trailing "(*.ext ...)" group, so on a bare description it never matches and falls back to the caller's default extension. The final filters.indexOf(dialog.selectedNameFilter()) has the same weakness. It returns -1, the index becomes 0, and the code hands back request.filterIndex, not what the user chose. Parsing the reported text is fragile whichever form Qt uses. I would rather work from what the program's own filter says.

So I plan a small FileTypes helper built from parseFileFilter. It keeps, per type, the description, the full name filter and an extension taken from the first pattern. That extension is the text after the last dot of the first semicolon-separated pattern, in the case the pattern writes it. If that text contains '*' or '?', as "*.*" would give, there is no extension and the caller's default applies. A pattern with no dot also yields none. The lookup first tries the whole name filter and then the trimmed description, so both forms the dialog may report map to the same index. An index of -1 or one out of range gives an empty extension. followFilter and the returned index both go through this lookup, which lets me drop the QRegularExpression include. A miss still leaves the caller's filterIndex in place. The lambda now captures the types by reference, which is fine because they outlive dialog.exec().

The message box only ever set RightToLeft when MB_RTLREADING was present. Otherwise it left the direction alone, and the box inherited it from its owner or the application. In an Arabic run that is right to left, so a box without the style still read right to left. Setting the direction explicitly either way makes the style the only thing that decides. Callers that want right-to-left boxes already pass MB_RTLREADING, so I expect no change for them.

One more thing still needs a look. Other places may rely on qtFilter or on the old ";;" string. Inside this dialog code, FileTypes replaces it completely.

Tests should pin down that a requested filterIndex of 2 is still the selected type when the dialog opens. A name typed without an extension should take the chosen type's extension with its case preserved, and a "*.*" type should fall back to the default extension. The returned index should match the user's choice even when only the description is reported, and a cancelled dialog should return the caller's index. A message box without MB_RTLREADING should be left to right while the application is right to left, and right to left with the flag.